When the history menu is open and a new clip is captured, the entries shift. If the history holds the same text twice, choosing one copy can act on the wrong one. Today the choice first takes the same position if it still holds the text, then the first matching position anywhere. With {A, B, A} shown and a capture giving {C, A, B, A}, choosing the third item picks the newer A, which is not the one the user clicked. This matters most when "move to newest" is on, because the wrong copy gets moved. The choice should land on the copy the user actually saw. The move-to-newest-end behaviour should also be testable on its own.

Right now ResolveChosenEntry takes the chosen index and keeps it if `shown.Held(chosen, current[chosen])` is true. Otherwise it scans from position 0 and returns the first position whose text matches the chosen fingerprint. HistoryMenuSnapshot stores only a length and a 64-bit hash per shown entry, never the texts, and `Held` is the only way to compare against it. This works when the text is unique. It breaks with duplicates once the list has moved. After one capture at the head, {A, B, A} becomes {C, A, B, A}. The shown position 2 no longer holds A, so the scan returns 1, which is the other copy. With two captures it is worse: the chosen position itself can now hold the other copy, so the first check passes and returns the wrong one.

A capture during menu tracking moves every shown entry by the same offset. At the head, everything goes down by one per capture. At the tail of a full list, the oldest entry drops and everything goes up by one. So the right copy is the one whose neighbours moved with it. For each current position that holds the chosen text, I take the shift `position - chosen`. Then I count how many shown entries i still match at `i + shift`. The candidate with the highest agreement wins. Ties go to the smallest `abs(position - chosen)`. When nothing moved, the shift-0 candidate agrees on everything, so the existing same-position case still holds. If the text has no matching neighbours at all, the nearest copy wins. I considered computing one global shift first, but a per-candidate score is simpler and copes with captures at either end.

The cost needs some care. Checking agreement for each candidate is quadratic in the worst case, and hashing is the costly part. So I wrap the comparison in a small helper class that caches one `std::optional<uint64_t>` per current entry. It hashes only when the lengths match, and each current entry is hashed at most once. For this the snapshot has to expose its fingerprints, so I make `Fingerprint` public, add `at(position)`, and drop `Held`. Its only caller was ResolveChosenEntry, though I should grep to make sure nothing else uses it. Bounds checks go in `Same`, since shifted indices run off either end of either list.

Next is moving the chosen entry. MainWindow::ChooseHistoryItem inlines the move, with one branch for `historyInsertPos == 0` and one for `== 1`. Any other value does nothing there, yet the new-entry placement probably treats it like 0. I want a free function, MoveToNewestEnd, in the same file as the resolver, so a test can combine the two. It should follow NewEntriesAtTail(settings), so that other values behave like the head, as captures do. It does nothing for index 0 at the head and for out-of-range indices. At the tail it always removes and appends, and returns true even for the last index, which matches the old branch. It moves the entry out rather than copying. The window code then calls it and notes the history change when it returns true. The header comment for ResolveChosenEntry also needs to describe the new rule.

Edge cases: an empty snapshot, or a chosen id outside the shown range, still returns nullopt before any comparison. A chosen text that is gone entirely returns nullopt, because `best` is never set. Tail mode with a full list gives a negative shift, and the bounds in `Same` handle that.

The tests should cover a few cases. First, {A, B, A} to {C, A, B, A}, where choosing item 3 gives 3 and item 1 gives 1. Second, the two-capture case, where the chosen position holds the other copy. Third, the tail-drop case. Fourth, the unchanged list with duplicates. Fifth, a case with no neighbour evidence, where the nearer copy wins. The old test that expected the first match goes away. MoveToNewestEnd needs a table over both insert modes, an out-of-range mode value, index 0 and an out-of-range index. An end-to-end test should resolve and then move the right A.